When a word list cannot be opened (an empty file, an archive cut short, or something that is not a list at all), the adult gets one error box and nothing else. They are not told that nothing was changed. They are also not told that the backup kept beside the list (Words.~lo next to Words.tlo) may still open. After the error, they should hear, naming the list, that nothing was touched. If the backup opens, they should be offered a copy of it beside the list. The broken list and its backup must stay exactly as they were. This applies both from the open button and at start-up.

Today the open button hands the chosen name to the editor. When reading fails, the adult sees the single error box, and the editor keeps its title and whatever list was open. At start-up, LoadStartFile wraps OpenWordFile in a try block. On failure it shows the error through FBoxes and opens a new untitled list. Neither path looks at the backup file next to the list, so the adult may conclude the words are lost when a good copy is sitting in the same folder.

I want one editor routine that both paths use: OpenWordFileOrBackup. It tries the list. On failure it shows the error and then checks the backup by actually opening it, since a backup that is itself broken should not be offered. If the backup opens, it asks a yes/no question that names both the list and the backup. If not, it shows an information box that names the list and says nothing was changed. It returns the name it ended up opening, or an empty string. LoadStartFile then reduces to "if that is empty, open a new untitled list", and its comment moves to match.

The obvious shortcut would be to open the backup file itself, or to copy it over the broken list. I don't want either. The broken list has to stay byte for byte, because it is the adult's only evidence and may still be recoverable elsewhere. The backup should stay untouched too. So on "yes" I copy the backup to a fresh .tlo name in the list's own folder and open that copy. That gives an ordinary list that saves normally and never writes to either original. The name must never replace an existing file. Asking twice therefore has to produce a second, distinct copy, not reuse the first.

The edge cases matter. The broken list can be an empty file, half of a real archive, or plain text, and all three must fail cleanly before the backup is considered. The backup can be good or garbage. The adult can decline. When nothing is opened, the list that was open before must remain open, unmodified, with the same window title, and no file in the folder may appear. Declining must likewise leave the folder unchanged. At start-up, an empty return still has to fall back to the untitled list so play goes on.

The existing test for a broken archive expects exactly one box. It now has to expect two: the error, then an information box containing the broken file's path. That test uses text for the backup-less case, so no confirm should appear.

I'll add a parameterised test over six cases. Three damage kinds each have a good backup answered yes. There is a truncated list whose good backup is declined, and empty and truncated lists with a broken backup. Each case checks:
- the error box comes first;
- the second box is a confirm exactly when the backup is good;
- the list's path is always in its text, and the backup's path appears only when offered;
- both files keep their bytes.

On "yes", the opened file must sit in the list's folder under a new .tlo name with the backup's bytes and show "cat", and exactly one new file must appear. A second request must yield yet another name, for two extra files in total. Otherwise the folder listing, the title, the shown "dog" and the unmodified state must all be as before.